Showing a freshly loaded, very long phone list stalls the window. When the list's rows are put into the grid, the grid's per-record arrays are built on the UI thread, and with hundreds of thousands of records this freezes the form. The wanted result is that a long list is shown without that stall, and that loading again or clearing while one is being prepared never shows a stale list.

At the moment, ShowLoaded hands the loaded rows to m_rows->replace. That calls setRecordCount, which resizes m_order, fills it with std::iota, assigns m_checked and builds the shown rows, all on the UI thread. For a long list this is the expensive part. The loading itself already runs on a worker, so the natural fix is to build those arrays there too. The grid model needs to accept arrays made elsewhere, which it would swap in and then return holding the old ones. The form keeps the current path for short lists. For long lists it runs a long job and, when that finishes, calls a new ShowList holding what ShowLoaded did before.

Moving this onto a worker brings the risk of a result arriving late. A reload or ClearList can happen while the job runs, so I keep a latest-only token in a new member, m_showing, and drop it in Load and ClearList. A result that has been overtaken is not shown. Whatever comes back, whether the old arrays or an unused list, should be freed on a worker so that freeing it does not stall the UI either. A test should check that a model given pre-made arrays ends up in the same state as a plain setRecordCount: sort cleared, no checks, the filter applied, and the view's header count matching. It should also check that the arrays handed back are the ones they replaced.